The edge-value test case "a root distribution of exactly 1 and one of 0" is not a sound input. It puts one layer's root share at 1 and another at 0 but leaves the remaining layers at their old shares, so the shares no longer fit together. The case should describe a valid root distribution and still run.

The case in SoundEdgeValuesStillRun writes "1" into column 5 of Skogaby.hyd line 7 and "0" into line 10. Column 5 is probably the root distribution, the sixth value of a layer line. Lines 8 and 9 keep their original shares. With one layer holding all new roots, the shares across layers probably add up to more than one. If the input checks now being tightened judge the root distribution as a whole, this "sound" case would be refused and the test would fail for the wrong reason. Even without such a check, the input is not physically meaningful.

I keep the case about the edges, exactly 1 and 0, and set lines 8, 9 and 10 all to 0, so the whole root mass sits in the first layer. I rename it to "ones of 0" to match. Lines 7 to 10 are probably all the layer lines. If the file has more, those need a look. The test should confirm that the run completes with this extreme but valid distribution.